Source and output paths in a play item currently live in fixed-size character fields. A path longer than that field, for example one of 300 or 1000 bytes, is refused, even though the operating system would open it. Play items should carry paths of any length a file can have. Paths with an embedded NUL, or longer than the system limit, should still be refused. The conversion graph tests need to keep working once paths are carried this way.

PlayItem's sourcePath and outputPath are becoming std::string, so this test file has to stop treating them as char arrays. JobItem copies the output path into the field with strncpy, bounded by sizeof minus one. The "no container for the extension" case edits the buffer in place, doing a strcpy over the result of strrchr on the last '.'. The merge case copies the missing file's path over merge[1].sourcePath with strcpy. None of these compile against a string member. Plain assignment is enough for the first and third. For the extension case I keep everything up to the last '.' by using substr with rfind, then append ".nonesuch". The paths in this test always have an extension, so rfind will find a dot, which matches how the old strrchr version assumed one too.

The assertions themselves stay as they are. The unknown-extension case should still fail and mention "extension". A merge with a missing second source should still fail with a LastError naming that path. The graph now builds that message from the string directly, and passes c_str() to the probe. Helpers elsewhere such as ConversionItem and the probe tests change in the same way. The limits on over-long paths and embedded NULs belong to JobRunner and the probe tests, not to this file.